Reviewing a contact's propagation does not always stick. A stored QSO record may name Prop in another letter case, such as "prop" or "PROP". The review sets only the exact "Prop" member, and after the keys are sorted a variant can come later and win on reading. The review then shows the choice but reloads with the old value. Every member that reads as Prop should take the choice. The property check for reviews should also confirm the chosen Prop on every reviewed record, including these records, so that such losses are caught.

In the review check, the reviewed record is compared to the expected contact only when namesFieldsOnce accepts its stored element. That helper skips the exact "Prop" key but seeds PROP as already named once. So any other member whose upper-cased key is PROP ("prop", "pROP", "PROP") makes it return false. For the records where the review goes wrong, nothing is checked about the reviewed contact, and the lost choice slips through. The cause is in changePropagation: it assigns only members.value["Prop"]. Reading probably matches keys to Prop apart from letter case and takes the later one. After byte-order sorting, "prop" follows "Prop" and overrides it.

The fix in changePropagation is to give the choice to every member that reads as Prop. I'll use one shared predicate, namesContactField, built on the same field lookup that reading uses, rather than listing spellings by hand. In this check, the reviewed record should always satisfy copy.QSOs[i].Prop == prop, whatever its keys. Full equality with want is still only sound when the other fields are named at most once, because sorting can change which duplicate wins. So the helper becomes namesOtherFieldsOnce: it drops Prop from the counted fields and allows Prop in any case, any number of times. loadsBack(copy) then confirms that the rewritten record reads back the same.

Edge cases are a record with only a lower-case or mixed-case Prop, where the exact "Prop" gets added alongside it. Another is a record with every spelling, one of them null. A third is a record with the exact key alone, which should keep its place. A unit test should pin each rewritten text, the list's Prop values, and that reloading yields the same QSOs.